When an add of many files shows its progress line, it redraws every time a file finishes. A batch of small files therefore redraws far more often than ten times a second, and the line flickers. Only the last figure of the whole batch should force a redraw. Every other draw should wait for the redraw interval, and the line should still move on as each new file starts. At the same time, the extract test file should be cut back. The clash test should hold only cases that rename something, and a few narrow tests should go.

`ProgressLine::update` passes `done == total` into `drawBatch(last)`, but those figures are per file. Every file's end counts as "last", and that skips the `RedrawInterval` check. `start` passes `false`, so a file's start does respect the interval. The per-file end is the leak: with a thousand small files, each end forces a write. The right sense of "last" is the batch reaching `totalBytes`. `drawBatch` already computes `done` as `doneBefore + fileDone`, capped at `totalBytes`. So I drop the parameter and move the interval check below that sum. It returns early when something is drawn, `done < batch_.totalBytes`, and `now - lastDraw_ < RedrawInterval`. The half-second `ShowAfter` gate, counted from the batch start, stays first and unchanged. I considered keeping a flag and computing it in `update` from the batch sums. That would spread the same arithmetic over two places, so I keep it in `drawBatch` and change the declaration in the header to match.

The progress test should pin down the case the old code got wrong. Add a `bytes` step that completes a file within the interval and expect no draw from it. Then shorten the next `file` step so the timing still adds up, and the draw lands where the third file starts, as before. The final figure must still appear at the end.

In the extract tests, the clash test carries a "no clash, no box" case, plus a branch in the loop that expects no messages and continues. Without that case, every row has renamings. The loop can then always assert exactly one Information message whose text starts with the renaming count, and the branch goes.

I also drop the standalone `numberedName` table test and the `HostileNames` test about an escaped failed-target path. Alongside these, I remove the CLI test for unreadable sources and several refused-rename rows. Those cover the missing file, FIFO and empty-file reasons, and the "..", "a/b" and newline names. Whether another test still exercises numbered names before the extension and escaping in a failed-write report needs a look before I commit to removing them.